The result file reader's header restates engine limits as bare numbers. Its comments say the count line must be 1 to 405, that each name is 20 characters, and that the names buffer holds "the 20 characters" per line. These numbers are also written out separately in other files. If the engine's species limit or name width changes, the comments become wrong without anyone noticing. I want the documentation to point at the shared limits by name, so there is one place to change them and the comments cannot drift from the code.

The header of EngineResultFile documents the accepted count range as "1 to 405". It describes the name returned per sorted line as "the 20 characters of its name", and the names_ buffer comment repeats the 20. Those figures come from elsewhere. The result-line header defines kMaxLinesPerObservation and kResultNameLength, and these now derive from engine::kMaxLinesPerObservation and engine::kSpeciesNameLength. The 405 is really 1 + kMaxSpecies + 3 + 1: the component's own line, up to 400 species lines, total/sorbed/dissolved, and the H+ activity in H(+)'s file. Hard-coding 405 and 20 in prose repeats what the constants already say.

In the OpenResultFile and ObservationAt comments I'll name kMaxLinesPerObservation and kResultNameLength directly rather than write "405 (kMaxLinesPerObservation)". Mentioning both would just bring the duplication back. For names_ I'll drop the count entirely. The buffer's width is whatever kResultNameLength is, so "the characters of its name" is enough. That comment is shorter, so I'm also realigning the trailing comment column of the neighbouring members (names_, order_, changed_, changedInBlock_) to match reads_ and lines_ above. That is whitespace only.

This file only changes comments, so behaviour does not change. The real work is in the constants header and in the descriptor reader's local kMaxLinesPerObservation, which already points at the engine constant. The implementation file still needs a check for any literal 405 or 20 that should use the named constants. A test could pin the boundaries: a count line of kMaxLinesPerObservation opens, and one above it fails with an error naming the file. A name read back should be exactly kResultNameLength characters.